Collision events that change the room during the pass are handled wrongly. If an instance's collision event deactivates the other instance (for example with instance_deactivate_all), the deactivated instance still receives its own collision event in the same pair, though it should get nothing, just as a destroyed one does. The pass must also still report exactly the pairs that comparing every pair would find, even when an event moves a distant instance onto another one.

In HandlePair, each side gets its collision event unless i_marked is set, so only an instance destroyed by the other's event is skipped. An instance deactivated by the first event (through instance_deactivate_all(true) in A's event) still gets Event_Perform. The fix is to skip a side when i_deactivated is set too, using the same check as for destroyed instances. The Run_Stopping return and the solid pushback with g_broad.BeforeMoves stay as they are. A test with three o_a instances where instance 1's event deactivates everything should print only "1>2".

I also want the broad phase to do the box test itself, to keep candidate lists exact while events move things. Today CBroadPhase::Query filters only on object and list position in [from, to). I'll add an overlap test against the box stored in each REntry. Bounds are inclusive, so two boxes miss each other when one's Left is at least the other's Right + 1, and the same for Top and Bottom. This leaves the instances untouched. It is only correct because a stored box equals the current box for every instance not recorded through Moved, so moved instances probably need their own path, which I should confirm. A test where a1's event with a2 sets a3's x to 0 should still give the pairs in the order 1-2, 1-3, 2-3, matching a comparison of every pair.